The test file's replacement global operator new and delete, which count allocations, make the compiler warn of a malloc/free mismatch once they are inlined into callers. The build should compile cleanly, with no mismatch warning, while allocations are still counted the same way.

The file replaces the global allocation functions. The scalar operator new increments g_allocations and calls std::malloc, requesting 1 byte when n is zero, and throws std::bad_alloc on failure. The array form forwards to it. All four delete forms, sized and unsized, call std::free. When the optimizer inlines these into a caller, it can see a new-expression paired with a free, or malloc paired with a delete-expression, and warns of a mismatch. The pairing is in fact correct, since every allocation ends in malloc and every release in free.

I am marking every replacement gnu::noinline and adding a comment saying why, so the calls stay opaque and no caller sees the malloc/free pair. That is simpler than scattering pragma suppressions. It also keeps the counting behaviour unchanged. The attribute is GNU-specific, so a compiler without it may warn about an unknown attribute, which probably needs a look. A test should confirm g_allocations still increments on each allocation.